The parameter tree in the configurator shows each object and sub-entry by name, but the user cannot rename anything in place. There is no way to attach or change an entry's user text from the tree itself. It should be possible to edit a node's name cell. The editor should open with just the entry's user text. After editing, the node should show the parameter name, a colon and the new text, and the rest of the application should learn of the change. The root node stays read-only. Separately, the main window needs a way to make the tree redraw one node's row when that node's value text changes.

Today the model only answers DisplayRole and IconRole. The name column returns the node's stored Text, and the value column returns the element's DisplayValue of ParameterValue. It returns an empty string when there is no element or when the element is an array or record, which it checks against two local constants, 8 and 9. No flags override exists, so the base QAbstractItemModel defaults apply and a view cannot open an editor. There is also no setData, so edits could not land anyway.

I make the name column editable only for nodes that carry an Element, which leaves the root out as the header comment promises. For EditRole on that column, data returns the element's UserText rather than the composed display text, so the editor opens with the bare user text. setData writes UserText back and rebuilds Text as ParameterName, a colon, then UserText. It emits dataChanged for the display and edit roles, and then a new UserTextEdited signal so the main window can react, probably to mark the document modified.

An editor closed without changes would otherwise fire that signal for nothing, so an unchanged value returns true early with no side effects. Writes outside EditRole or the name column, or on element-less nodes, return false.

I also add RepaintNode, which emits dataChanged across the whole row from column 0 to the last column. The value text lives on the element rather than in the node, so the model cannot notice when it changes; the caller has to say so. I replace the array/record constants with e->IsContainer(), assuming that method exists on TElement or is added with it, and wrap the file in the nodiconf namespace to match the header and the callers, which now use nodiconf.

Tests should check several things. flags for the root exclude editable, while object and sub nodes include it on the name column only. EditRole returns the user text. setData updates DisplayRole to "name:text" and emits UserTextEdited once. An unchanged value emits nothing but returns true. RepaintNode emits dataChanged spanning both columns.